The HTTP client always connects directly and ignores any proxy the environment names. On networks where the only way out is through a proxy, downloads cannot work at all. The client should honour the usual proxy variables (https_proxy, all_proxy, no_proxy) the way the curl command does, and still go direct when none is set. TLS verification of the real server must be unchanged. When a proxy is at fault, because its name does not resolve, it cannot be reached, or it refuses the tunnel, the error should name the proxy. It must never be reported as a failure or status of the server.

Today the constructor of THTTPClientPrivate sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*". Together these make libcurl ignore every proxy variable, and a test, IgnoresProxiesNamedByTheEnvironment, pins that behaviour down by pointing all the variables at a closed port and expecting a direct answer. That is what has to give. Users behind a mandatory proxy get nothing.

The simplest route is to drop both options and let libcurl read the environment itself. It already knows https_proxy, all_proxy and no_proxy with the same rules as the curl command. Writing my own parser and feeding CURLOPT_PROXY would duplicate that and drift from it. An https URL then goes through a CONNECT tunnel. Certificate and host checks happen at the far end exactly as they do on a direct connection, so the verification options set further down need no change.

One side effect is the tunnel. The proxy's reply to CONNECT would reach our header callback as if it were the server's status line and headers, and could confuse the status and body handling. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps it out.

Errors are the other half. raiseTransferError maps CURLcodes to server-oriented exceptions, and a refused CONNECT or an unreachable proxy would come out as a misleading server or socket error. I'll add raiseProxyError and call it right after osError is read, before the switch, so it runs first and throws when the proxy is involved. It reads CURLINFO_HTTP_CONNECTCODE: a nonzero code outside 200–299 means the proxy refused, and I report that code, never a server status. CURLE_COULDNT_RESOLVE_PROXY means the proxy's name did not resolve. CURLE_COULDNT_CONNECT counts as a proxy failure only when osError is set and a proxy applies. To name the proxy I need the host the environment picks for the effective URL, with no_proxy taken into account. I plan an environmentProxyHost helper for that, probably in a new ProxyEnvironment header. When it returns empty the request went direct and the old mapping stands. The new EIdProxyError needs the refused, unreachable and unknownHost factories. The unreachable text comes from the system, via socketErrorText, as EIdSocketError's does.

The old test goes, along with its QScopeGuard include. New tests should show the following. With no proxy variables set, requests still go direct. A live proxy variable carries requests through a local CONNECT proxy, with TLS still verified against the real server. no_proxy bypasses the proxy. A proxy answering CONNECT with something like 403 raises the proxy error with that status, and the status text never reaches the header handling. A closed proxy port raises the unreachable error naming the proxy, and an unresolvable proxy name raises unknownHost.